Today the program supports only paper sheets keyed in by the operator. We want a way for the respondent to answer the test on a screen of their own, at the computer. While the respondent answers, the main window must keep the respondent data. When the sheet is finished it is scored like a keyed one. An unfinished session must survive being left, so it can be picked up later. The results table row should record how the sheet was entered and how long answering took. The results should also show signs of how the sheet was answered, so the operator can judge how far the profile can be trusted.

Right now the window has three stages: respondent data, keying, finished. setStage turns VerifySheet on only at the respondent-data stage. The results step fills the chart and labels, enables SaveReport and calls keepResultsRow. That function builds a ResultsRow whose last two fields are always empty QStrings, and it returns nothing. A failure to write the table is reported over the results, which stay on screen, so the caller has no way of knowing whether the row went in.

Screen testing adds a fourth stage, OnScreen, between keying and finished in the enum. SheetEntry now has handOverToScreen, answeredOnScreen and takenBackFromScreen, and setStage needs a case for OnScreen. During that stage the respondent's screen covers the window. I hide Box1 and button5 and clear the results, but I leave personbox where the respondent-data case put it, because the respondent data has to stay. The start command, ScreenTesting, should be enabled only at the respondent-data stage, the same rule VerifySheet follows, so a running or finished sheet cannot be handed over. Its handlers live in their own file, and I wire them in with connectScreenCommands next to the stack and paper commands.

The journal is the hard part. A session that is still being answered is kept in a SessionJournal so an interrupted sheet can be resumed. It should be dropped only when the work is safely filed. I considered dropping it right after scoring, but if the table row fails, the only remaining record would be whatever is on screen. So keepResultsRow now returns whether the row was written, the result goes into m_rowKept, and dropJournalOnceFiled decides afterwards. The same check runs again after a successful saveReportElsewhere, because saving the report by hand may be what finally files the work. The exact rule inside dropJournalOnceFiled, whether it needs both the report and the row or something looser, still has to be settled with m_resultsUnsaved in mind. startNextSheet only resets m_journal, so a journal that was never filed stays in the folder for the next start to offer.

The row's last two fields become entryMethod() and sessionMinutes(). For a keyed sheet they should probably stay empty or show the keyed method. m_answeringMilliseconds is zero for keyed sheets, so sessionMinutes has to avoid writing a misleading "0" in that case. The quality signs are shown by a ClickableLabel over the chart's title bar. It is built once in the constructor, right after the chart exists, since it is placed relative to the chart. It is filled in by showQualitySigns during the results step, and hideResults has to hide it along with the other result labels so it doesn't linger into the next sheet.

Edge cases to watch: a respondent who leaves early goes back to the respondent data with everything they typed. The age is brought into range when the sheet is handed over, just as «Далее» brings it into range. The window title for OnScreen also needs its own text.

Tests should check the following. ScreenTesting is enabled only at RespondentData. OnScreen hides the answer box while the person box stays. A table-write failure leaves the journal in place, and a later successful save drops it. The row carries the entry method and minutes for a screen sheet and blank values for a keyed one. The quality-signs label hides with the other results.